When the install folder can't be written, the app shows a warning box at start-up saying updates won't be installed. It shows this even when nothing needs downloading. A download that can't be written already fails with its own message, so this up-front box is noise and should go. The window should start the run quietly either way.

Right now the MainWindow constructor checks run->install_folder_writable. That flag is copied in PelmRun::install() from Installation::folder_writable. If the flag is false, the constructor pops a QMessageBox::warning with messages::install_folder_not_writable before the update check and the show timer are scheduled. Knowing whether the folder is writable tells me nothing about whether anything needs fetching, so the warning is often wrong. A real write failure during a download already reports its own error. I'm removing the warning rather than delaying it until a download happens, because that case is already covered.

Once the warning is gone, nothing reads the flag. I'm dropping it from PelmRun, along with the message function and its declaration, and the install.h and messages.h includes in main_window.cpp that only served it. Whether Installation::folder_writable itself can be removed still needs a look. The install tests should stop asserting it; the writable case checks that the program and settings exist instead. The window test should cover a read-only folder and a writable one. It should confirm with a real write probe that the folder really is unwritable, since root would get past access(). Then it checks that no box or modal appears and the window stays hidden. Permissions must be restored afterwards so later tests can still install there.